The file layer can only open files in a standard mode, remove them, and rename them, and a rename silently overwrites whatever already has the target name. Callers need to create a file only if its name is free, move a file without clobbering an existing one, and tell whether two paths are the same file, so data is never lost.

Today this header offers open_file with the binary standard I/O modes and remove_file. Opening with "wb+" truncates any file already at the path, so a caller cannot claim a name without racing another writer. A plain rename replaces the destination on some platforms. I add create_exclusive, which returns a tristate (0 with *out set, 1 when the name is taken, -1 otherwise) so callers can retry with another name instead of treating "taken" as a hard error. I also add rename_noreplace, which fails when `to` exists, and same_file, so callers can spot two spellings of one file before renaming onto itself. All of these take UTF-8 paths, like open_file.

The implementations still need writing for each platform, probably using an exclusive-create open and a no-replace rename primitive rather than check-then-act. Callers that rename should probably move to rename_noreplace. Tests should pin down that create_exclusive returns 1 and leaves an existing file's contents alone, that rename_noreplace returns -1 and keeps both files when the target exists, and that same_file is false when either path is missing.